Whether an exercise has been requested, or is currently loaded, is kept as a set of separately named flags on the shared shell state: one per exercise, plus an extra one for the heating wiring. Each chain row points at its own flag. Code that only knows a row number has to go through that indirection, and adding or renumbering a row means editing the shared state too. I want each row's requested and loaded state to be owned by the exercise chain and reachable by row number. A reset should clear all of it, and the tests should read it that way.

Today the sequencer test fixture has a helper, `demande(r)`, that returns a `bool M_Vrok2::*` taken from `ExerciceDuRang(r)->demande`. The table-driven test then dereferences it as `v.*demande(c.rang)`. Every other test skips the table and names the fields directly: `Vrok().DemandeEx4`, `DemandeEx9`, `DemandeEx9Cablage`. So the same fact is reached two ways. The row number and the field name must be kept in step by hand. Row 10, the heating wiring, hides behind a field called `DemandeEx9Cablage`, which reads as if it belonged to row 9. The loaded flags have the same problem, and only three exist: `Ex1Charge`, `Ex2Charge` and `Ex6Charge`.

The cause is that the chain knows its rows, but their run-time state lives in `M_Vrok2` as a flat list of booleans. A member pointer was the bridge. I want the chain to own that state, indexed by rank, through accessors that take the rank. The request accessor returns a `bool&`, so tests and the sequencer can both read it and set it. `Charge` plays the same role for the loaded state.

The code suggests two other options. I could keep the member pointers and simply route all callers through the table. I could also move an array into `M_Vrok2`. Neither removes the coupling: the shell state would still need to know how many rows the chain has. Keeping the state beside `Chaine` means a new row needs no new field. It also lets a test loop over the chain itself: the Cablotrix close test asserts every row's request is cleared with one loop over `Chaine`, instead of listing ten fields.

I'm leaving `fait(r)` as it is. It still resolves a member pointer into `Utilisateur`, because those flags are fields of the user's saved record, and I don't want to change that layout here. The comment in `M_Vrok2` should say the request and loaded state now belong to the chain. The comment on `ReinitialiserEtatPartage` should say that a reset also clears the chain's requested and loaded rows. Otherwise tests would leak requests into each other, and the fixtures depend on a clean start.

Other code has to follow. Every production reader and writer of the old fields must move to the rank-based accessors. That includes the sequencer, the lessons' hand-over at their end, the menu's `DemanderExercice`, and the frame's close path. Test files that didn't include the chain header need it. While I'm in `M_Vrok2`, `NomBorneEnAttente` and `TaillePolice` probably go too, and `CompterPoints` is changed to take the points as arguments. I still need to check each of their uses before removing them, and update the tests that set them.

The tests must keep covering the same behaviour under the new reading. After each exercise ends, its own row's request is false, the next row's is true, and only the next window is open. A closed contactor hands over to nothing, leaving row 8 requested and row 9 not. A done heating project opens neither row 9 nor row 10, even with row 10 requested, and its row 9 request ends cleared. The flags must also stay writable from the tests: several cases set `Demande(n) = true` or `false` before calling `LancerExercice`, including the unload hooks that request row 10 during the frame's close. Those hooks must still open nothing.